The trace reader and writer carry more code than they need, and some of it is easy to get wrong. Reading a record has two near-identical ways to fetch a text field. The unescaper decodes hex digits by hand. The per-line writer builds JSON by hand with its own quoting. An exchange keeps a request line-ending field that nothing appears to use. I want this code smaller and plainer, with the same behaviour: the same accepted and rejected traces, the same decoded bytes, and trace lines that parse back the same way. Less hand-rolled parsing and quoting means fewer places for escaping bugs.

Today `RecordReader` has `Text`, which requires a string field, and `TextOr`, which returns an empty string when the field is absent. `Bytes` has its own optional flag that returns early before it calls `Text`. Both helpers express the same rule, that a field may be optional and then reads as empty. I will fold that rule into `Text` as a defaulted `optional` parameter. `Bytes` then just passes its flag through, and an absent field reaches `Unescape` as an empty string, which decodes to empty. `ReadRecord` becomes one call: `by` is optional unless the event is "close". The header's `started` and `server` use the same form. With that, `TextOr` goes away.

In `Unescape`, the `digit` lambda finds a character in `kHex` after `std::toupper` and has to guard against `'\0'`, because `strchr` matches the terminator. I will replace it with `std::from_chars` in base 16 over exactly the two characters after `\x`, parsing into an `unsigned char`. The escape counts only if the parse consumes both characters. Several edge cases need care here. `from_chars` accepts both cases of hex digit, as the old `toupper` did. It skips no whitespace and takes no "0x" prefix. Because the target is unsigned, a leading minus is not read as a sign, so "\x-1" still fails. Two hex digits cannot overflow a byte. The bounds check `i + 3 < text.size()` runs first, so the lambda is only called when two characters exist. A lone "\x4" at the end still falls through to the "bad escape" throw. This drops `<cctype>` and `<cstring>` and adds `<charconv>`. `kHex` probably stays, since `Escape` likely still uses it, and that needs a look.

`Writer::Line` assembles its JSON by string concatenation. Its comment justifies this as the recorder's hot path and argues that escaped bytes are printable ASCII, so only quote and backslash need JSON escaping. That is true, but it is a second escaping rule to keep in step with the library. I will build a `Json` object and `dump()` it, as the other writers presumably do. For printable ASCII, the library escapes the same two characters, so the string content should come out identical. Two things still need checking. One is whether `Json` here is the ordered variant. If it is not, keys come out sorted instead of in the order us, conn, dir, line, end. `Parse` reads by key, so that should not matter to it, but anything comparing raw trace text would care. The other is the cost: I accept some allocation per line in exchange for one escaping path.

`Exchange::request_end` is set in `Exchanges` from `rec.end` but looks unread. I will drop the assignment and the field, together with the member in the header. Before that I need to confirm that no report or tool reads it.

Tests should pin the following. Upper- and lower-case hex escapes decode to the right bytes, including values above 0x7F. "\x", "\x4", "\xg0", "\x-1" and "\x+f" each throw "bad escape". A line written by `Writer::Line` with quotes, backslashes and control bytes parses back to the same bytes, direction and end. A "close" event without `by` is rejected, while "open" and "refused" without `by` are accepted with an empty `by`. A header missing `started` or `server` still parses, and an absent `error` reads as empty.